The Find and Replace dialogs have three rough edges. When the text control a dialog was opened for has gone away, for example a field deleted while the non-modal dialog stays open, Find Next, Replace and Replace All do nothing and say nothing. The user should get a message that the text the dialog was opened for is no longer shown. A password field should never be a search target, because a search on it tells the user what it holds. The dialog should also keep the size its contents need instead of being freely resizable.

Today `findNext`, `replace` and `replaceAll` each build a `Search` from the edit fields, ask `target()` for the control, and return false or 0 when either the search text is empty or the control is null. The empty-text case and the vanished-control case are folded into one silent exit. `target()` is backed by a `QPointer`, so a deleted control just reads as null. The user clicks and sees nothing happen, with no hint of why. Separately, `textControlFor` accepts any `QLineEdit`, whatever its echo mode.

I'll pull the shared start of the three actions into one private helper, `controlToSearch`. It returns null straight away when there is nothing to find, so Find Next stays quiet in that case, as it does now. Otherwise it fetches `target()` and, if that is null, calls `platform::showError` with "The text this dialog was opened for is no longer shown." before returning null. Putting the check in one place keeps the three actions consistent and stops the message being written three times. I could add the message at each call site, but the duplicated condition is exactly what let the two cases merge. Each action then builds its `Search` only after it has a control, and its own early return now tests only for a null control.

For passwords, `textControlFor` is the right place, since it already decides what counts as a text control. A `QLineEdit` qualifies only when its `echoMode()` is `QLineEdit::Normal`. Password and other non-normal modes return null, just like a button. I'll leave a short comment saying why. An editable combo still goes through its line edit, and I don't expect combos to use password echo. Plain and rich text edits are unchanged. For sizing, I'll give the main `QHBoxLayout` `QLayout::SetFixedSize`. That probably also lets the dialog fit itself when the direction group is absent in Replace mode.

The header needs the helper's private declaration, with a note on when it returns null. The tests should pin three things. `textControlFor` returns null for a `QLineEdit` in password mode. After the searched control is deleted under an open dialog, `findNext` with non-empty text returns false and produces exactly that one message. With empty text, nothing is reported. I'll clear the scripted messages afterwards so the later checks start clean.